Child processes such as Ghostscript runs can be capped on time, transcript output and written file size, but not on memory. A malformed or hostile input can make the child allocate without bound and starve the host. Jobs need a configurable memory cap, with zero meaning no limit.

Today the ChildProcess header holds a timeout, an output limit and m_fileSizeLimit. The file size limit is passed through the ChildTies struct and applied in enterChild with setrlimit(RLIMIT_FSIZE) before the working folder is entered and the exec happens. Nothing bounds memory, so a runaway Ghostscript job can only be stopped by the timeout. I mirror the file size path: a setter and a field defaulting to 0, a field in ChildTies, and a helper applied right after limitFileSize. The helper sets soft and hard limits equal and does nothing for 0.

I pick RLIMIT_DATA over RLIMIT_AS. It covers the heap and private mappings, which is what malloc uses whichever way it allocates. It does not count the mapped program and its libraries, so address-space reservations do not trip it the way they would under RLIMIT_AS. GhostscriptRun then calls setMemoryLimit(limits.memoryBytes), so Limits probably needs a memoryBytes field, and that needs checking. A test should check two things: a child that allocates past a small limit fails, and a limit of 0 leaves it unconstrained.